Date and time columns are handled badly in the generated models. Every date, time or datetime column gets a "now" factory. So a nullable date the client leaves out is stamped with the current time instead of staying null, and a column with its own database DEFAULT is overwritten. Only a NOT NULL date or time with no DEFAULT should be filled with the current time.

Generated columns (GENERATED ALWAYS AS …, or identities that take no value) are still written on insert, and the database refuses them. The path reported for each written module is also worked out separately from where the module is actually saved, so the two can disagree.

Today `format_column` sets `factory = date_factory(type)` for any date or time column, whatever its metadata says, and then always appends that factory. When the column is nullable it also drops the `default=None`. The metadata side used to cover for this: `database_fills` refused to mark date and time columns as "database", on the idea that their factory stamps them. The result is that the factory fires for nullable columns and for columns that have a server DEFAULT. In both cases a value the database or the client meant to leave alone gets replaced.

The metadata now says it outright with a new `filled` value, "clock", meaning a NOT NULL date or time with no DEFAULT. It also adds "generated" for columns only the database writes. So I'll tie the factory to `text_is(filled, "clock")`. The alternative is to keep checking the type here and also re-check nullability and defaults. But that would copy a decision the metadata already makes, and the two places could drift apart.

One consequence is the primary key check. It used `!factory` to keep `default_factory=get_primary_id` off date or time keys, because two factories would not compile. Now `factory` is null for a date key that isn't "clock", so I have to test `date_factory(type)` directly. A date or time key should never take the generated id. The `drop_default_none` after the factory can go: a "clock" column is NOT NULL, so the nullable branch can't be reached there.

For "generated" I'll add a small helper, `database_writes`, that is true for "database" or "generated". It feeds two places. The first is the `later` test, which gives a NOT NULL column without a default `default=None` on the model. The second is the `sa_column_kwargs` branch, which treats the column the same way it treats a database default. The comment on that branch says it makes the insert leave the column out. Keeping the body classes from holding generated columns belongs in `get_base_columns`. In `format_column_base`, a "clock" column that is NOT NULL with no default must also get `default=None`, as "database" does now. Otherwise the create body would require a value the entity's factory is there to supply.

Separately, `render_template` checks the module path with `require_inside` but returns None. The caller in the generator then rebuilds the path itself from the output directory, the schema name, "generate", the directory and the file name. That is a second copy of the writer's layout. I'll compute `target` once, use it for `require_inside`, and return it. When `file_name` is not a string, no path is formed and None goes back, which is the same as the current return.

Tests should pin these down:
- A nullable datetime gets no factory and keeps `nullable=True` with its default of None.
- A datetime with a server DEFAULT gets no factory.
- A NOT NULL datetime marked "clock" gets its factory on the entity and `default=None` in the base.
- A date primary key never gets `get_primary_id`.
- A "generated" column goes through the same `sa_column_kwargs` path as a "database" column, and gets `default=None` when it is NOT NULL without a default.
- `render_template` returns the same path that `require_inside` checked.